The test code does not follow the project's naming convention for constants. In the green-screen keying test, the table of key cases is named keyCases, which looks like an ordinary local variable. Elsewhere in the tests, constants use SCREAMING_CASE (PARAMETERS, FAIL_POINTER), so the style is mixed. Constant names should use one consistent prefixed form everywhere in the test tree. That makes them easy to tell apart from fixture members and locals, and keeps the codebase readable as it grows. Test behaviour must not change: same cases, same expected mattes, same failure messages.

The green-screen test builds a source image whose width equals the number of entries in a static const table of KeyCase records. Each entry gives a BGR pixel and the matte byte it should key to. The comments in the table sort the entries into three bands: d <= 16 gives opaque, d >= 80 gives clear, and values between ramp as (80 - d) * 255 / 64. The test fills every row with those pixels, runs the effect, and checks each matte byte against the table. It also streams the B, G and R values into the failure message. The table's identifier appears in the sizeof width calculation, the fill loop and the check loop. The problem is only its name: keyCases reads like a mutable local. Constants elsewhere in the tests are being moved to the k-prefixed form, such as kParameters, kParameterCount, kFailPointer, kFailBits and kCreatedLine.

I rename the table to kKeyCases and update every use in this test. Keeping the array and computing the width with sizeof still holds, because the width then stays tied to the number of cases and needs no separate count. I leave the fixture names alone. source, matte, rt, effect and liveAtStart are members, not constants, so the convention does not apply to them. The struct name KeyCase is a type and also stays as it is.

The rename is mechanical, so the main risk is a stale reference that would fail to compile. That would show up at once, and the convention changes in the other test files go through the same build. The build needs no new test. The existing one should still pass with identical expectations: the matte values, the row pitch of 16, and the live-object count of liveAtStart + 4 all stay the same.